The query guard accepts SQL containing non-ASCII blanks and format characters: no-break spaces, C1 controls, soft hyphens, zero-width characters, bidirectional marks, U+FEFF, tag characters and similar. The database may treat some of these as spaces before parsing and read others as parts of a name. The guard cannot be sure it splits the text into tokens the way the database does, including inside quotes and comments. Queries that contain any such character anywhere should be refused with a clear message naming the code point, while ordinary non-ASCII text such as letters keeps working.

Today this file can classify characters in narrow ways. IsUnicodeSpace and IsTokenBlank cover White_Space plus a few zero-width blanks, and IsUnicodeLetter walks a sorted table of ranges through a Range struct declared inside the function. Nothing answers the broader question the validator now needs to ask: is this code point something outside ASCII that is either blank or a format character? That includes the C1 controls, the soft hyphen, Arabic and Syriac format marks, the bidi embeddings and isolates, the invisible operators, the interlinear annotation marks, the shorthand format controls, musical formatting and the tag block. Composing the existing predicates would still miss most of these.

I want one sorted range table that holds all of them, tested with the same early-exit linear scan that IsUnicodeLetter already uses. So I lift Range out to namespace scope and pull that loop into a small template, InRanges, which takes the array by reference so its length comes from the type. IsUnicodeLetter then shrinks to its ASCII fast path plus a call to InRanges, and its behaviour must not change. The new IsInvisibleNonAscii returns false below 0x80 and otherwise scans its own table. The table lists 0x0080 to 0x00A0 as a single range, covering the C1 controls and the no-break space, then single points like 0x00AD, 0x061C and 0xFEFF, and blocks like 0x2000 to 0x200F and 0xE0020 to 0xE007F. The scan stops at the first range whose lower bound is above c, so the table must stay sorted and free of overlaps. I check the order by hand as I write it.

The header gets a declaration with a comment saying why these characters matter to the guard. In the validator, a new pass probably decodes only bytes at or above 0x80 and calls this predicate. How DecodeRune reports malformed UTF-8, and whether that code point could land in a range, still needs a look.

Tests should cover the edges of each kind of range. U+00A0 and U+00AD must be rejected, while U+00A1, U+00AC and U+00AE must pass. U+200F must be rejected and U+2010 must pass. U+FFF9 through U+FFFB must be rejected and U+FFFC must pass. U+E0001 and U+E007F must be rejected and U+E0080 must pass. ASCII tab and space must always give false, and common letters such as U+00E9 must give false. IsUnicodeLetter needs a regression check at its table edges to confirm the refactor keeps its results.